When a port disappears in the middle of a long wait, the serial line gives up. This happens when a USB adapter is unplugged and plugged back in, or when a device server closes its connection. `enter --wait` then fails as if the port could not be opened at all, instead of waiting for it to come back. Worse, touching the line after it is gone can crash or make Qt print warnings. I want such a wait to notice the loss, say why in the line's own words, reopen the same port with the same settings, and go on waiting. Each reconnect should be reported.

Right now `QtRtuLine::Open` does everything in one pass and then forgets how. It builds the link, points `port_` at its device, sends the settings, raises DTR and RTS, starts the clock and hands the line out. It keeps no path, so nothing can open the same port again. Every method assumes `link_` and `port_` stay valid for the line's whole life. `timing()` asks `link_->remote()`, `takeInput()` reads `port_` unconditionally, and `discardInput()` calls `link_->clearInput()` without checking. `write` and `waitForInput` only ask `link_->isOpen()`. Once the server has closed the socket, reading the device still makes Qt warn. If `link_` has been reset, those calls would dereference null.

My plan is to move the body of `Open` into a private `connect(Opened&)` that works on `this` and returns a bool. `Open` stores `path_` and `settings_`, calls it, and starts the clock only on success. `reopen` reuses `connect` instead of keeping a second copy of the setup. I keep `clock_.start()` out of `connect` on purpose. The line's `now()` must run on without a break across reconnects, because the caller measures its deadline with it and the reconnect time has to count against the wait.

In `reopen`, the old link goes away before the new one is made. A local device can usually be opened by only one holder, and a server port that takes one client at a time would refuse us while the dead connection is still held. If `connect` fails, I clear `port_` and `link_` again, put `why` from the message, and restore the earlier `lost_`. `connect` clears `lost_` at its start, but the caller still wants the original cause. To learn the cause at all, I hook `link_->onLost` and record the reason, or "the line went away" when the link gives none. The header then exposes `lost()`, `reopenable()` returning true and `reopen()` as overrides.

One edge case sits inside setup. If the server drops us while `setLine` is running, the current code reports BadSettings, which misleads the user. So when `lost_` is set or the link is no longer open, I report Unreachable, with the reason and "while the line settings were being sent". I also stop appending an empty "()" to the bad-settings message when `why` is empty.

All the I/O paths have to tolerate a missing or closed link. `write` refuses, `takeInput` returns nothing, and `discardInput` clears only an open link. `waitForInput` on a dead line sleeps for the requested wait and returns false. I make it sleep rather than return at once so the caller's loop behaves as on a quiet line and does not spin. `timing()` decides the delivery allowance from `IsRemoteName(path_)` rather than the link, so it no longer depends on a link existing. In the header, `fixedRate`, `remote`, `roundTrip` and `isOpen` need null checks too.

The other half lives in the CLI context. `EveryHalfSecond` now loops on WriteFailed, calls `Reconnect`, goes on against the same deadline, and reports "connection to … lost, reconnecting" and "is back". WriteFailed also maps to a connection-lost exit code rather than port-failed. A test should kill the simulator behind a link during `enter --wait`, start a new one on the same link, and check that the wait reconnects, goes on, and logs both messages. It should also check that a port that cannot be opened reports Unreachable, not bad settings.